The POP3 test helpers declare their own recording transport, which captures sent text, closes and TLS starts. Other protocols' tests need the same fake. This duplicate copy should go away so every protocol's tests share one recorder and keep recording the same way.

Right now this test header defines Pop3Recorder as a struct deriving from Pop3Transport. It overrides Send to append to a `sent` string, Close to bump `closes`, and StartTls to bump `handshakes`. None of that is specific to POP3 beyond the base class. Around the same time the project is moving other shared pieces out of POP3-specific code, such as header-line parsing into a common reader and fuzz read-cutting into a shared helper. A per-protocol copy of the recorder would drift the same way those copies could. So I'll include a templated TransportRecorder and make Pop3Recorder an alias of TransportRecorder<Pop3Transport>.

An alias rather than a rename keeps every existing test compiling unchanged, as long as the template keeps the member names `sent`, `closes` and `handshakes` with the same meaning. I still need to confirm that. It also has to override exactly Send, Close and StartTls for Pop3Transport. The existing POP3 dialogue tests are the check: they should pass untouched.